The knocked-object check in a stage-play frame redoes the flyer's own tests for every pair of objects. The stage logic is about to run many more times per frame, because a bot will rehearse moves without drawing. That check should cost less while giving exactly the same hits.

Today CheckKnockedObjects loops over every flyer and every target. Inside the inner loop it reads ObjectTable[flyer].state again and calls IsObjectActive(flyer) and IsKnockedState on it, although none of that depends on target. The bot will play through StagePlayFrame with sound muted while it rehearses. That frame probably reaches this check, so the waste is multiplied. I'll read the flyer's state once per flyer and skip the whole row when the flyer is inactive or not knocked. Only target == flyer and IsObjectHittable(target) stay in the inner loop.

This is only sound if a hit changes nothing about the flyer. I still need to confirm in the hit handling that it touches only the target's state and active flag. Because the state is still read fresh at each outer step, an object knocked earlier in the frame still flies later in the same pass, as before. A test should replay recorded input files and check that the hashes match those from the unchanged code.